The main window's First/Prior/Next/Last record buttons only work when a grid view has focus. They move the view's current index, not a dataset's current record. On a page where the focus is in an edit field bound to a dataset, navigation does nothing, or it moves whichever grid was used last. Navigation should follow the dataset behind the focused control, whether that control is a grid or a bound field, and should move that dataset's record. The window should also expose which dataset is current, so tests and other code can check it.

Today moveCurrentDataSet walks up from the focus widget to the nearest QAbstractItemView, keeps it only if it has a model, and remembers it in a QPointer. It then computes a row from the view's currentIndex, clamped between 0 and rowCount minus 1, and calls setCurrentIndex. That only covers grids. A QLineEdit bound to a field is never a view, so focusing it leaves the old view as current. The move also bypasses the dataset: it changes the view's selection, not the record cursor that other bound widgets follow.

I'll track a DataSet instead. The framework's boundDataSet(focus) tells me which dataset the focused widget belongs to, and I'll use it for grids and bound edits alike, rather than keep the view walk and add a second special case for editors. The move then becomes first/prior/next/last on the dataset itself, and it returns that call's result. The dataset owns clamping at the ends and row bookkeeping, so the row arithmetic goes away. If the remembered dataset is gone or not active, I clear the pointer and return false, so a closed dataset doesn't stay "current". Focus outside the window still doesn't change the current dataset.

TMain_frm's member changes from currentView_ to a QPointer<DataSet>, and the header drops QAbstractItemView. A currentDataSet() accessor lets the test inspect it. The test should show four things: with nothing focused, no dataset is current; a DataGrid over a three-row dataset steps next/last/prior/first through rows 1, 2, 1, 0; moving focus to an edit bound to a second dataset switches the current dataset; and recordLast then moves that second dataset.